Pasting a huge non-number into a numeric field, such as a megabyte of clipboard text, builds an error message that quotes the whole text, and that message gets copied again while the error is raised. Errors should carry their message without extra copies of large text, and still show exactly the same message.

Today zelv::Exception takes its message by const reference and passes it to std::runtime_error. That copies the string into the base class's own storage, and message() then builds a new std::string from what(). When the message quotes a megabyte of clipboard text, the caller assembles it once and the base class copies all of it again. I want the caller's string moved in. The standard does not let me move into runtime_error, and an exception type must stay cheap and nothrow to copy. So I take the string by value, move it into a shared_ptr to a const string, give runtime_error an empty string, and override what() to return the shared text. Copying the exception then only copies the pointer, and what() stays noexcept, because message_ is always set in the constructor.

Other parts have to follow. The derived kinds, such as EConvertError, probably need to take and forward the message by value so the move reaches this constructor; that still needs a look. throwConvertError should build the message in one reserved buffer and move it in. message() still returns a copy, which is fine for showing the text. A test should check that what() and message() both return the full text of a very long message, including after the exception is copied or caught by its base type.